When a new message store is added through the mail setup dialog and accepted, it is written to the settings, but the folder tree in the main window does not change. The user has to restart before the new store appears. After accepting, the store should show up in the tree right away. It should sit after the stores that were already listed and ahead of the groups, and the groups should stay in place. No extra prompts should appear. If the dialog is cancelled, nothing should change.

Today, accepting the mail setup dialog only saves the stores and the transport to settings. The test proves no more than that: it adds a store pointing at a path that does not exist, checks that nothing is saved on cancel, and checks that one entry is saved on accept. It never looks at the TreeList, and the workspace it starts with has no real local store, so the count starts at zero. Nothing rebuilds or extends the tree's top level after the dialog closes. That is the gap.

The fix belongs in the handler for the accepted dialog. After the settings are written, it should probably open any stores that are new and insert their top nodes into the tree. I prefer that to reloading the whole tree, because a reload would drop the groups and whatever state the user has. The new node goes after the existing store nodes and before the groups. The same workspace factory used at startup has to build the store, so that opening it behaves the same. It also must not trigger a dialog, such as a prompt about a missing folder.

To test this, the run now uses Workspace::localStore on the data root, so the first start registers the personal folders. The stores count therefore starts at one, then reaches two after accept. The extra store needs a real directory with a Contacts folder, so the store can actually be opened. The test then checks three things. The top-level captions must equal the earlier list with "Extra" inserted at index 1. The cancel path must leave the count unchanged. And run.dialogs.asked() must be empty.